The About window and the main window each open web and mail links their own way. Each has its own hook for handing a link to the shell, and each repeats the check that only a web or mail address gets through. Both windows should go through one shared path with one filtering rule and one injectable launcher, so the two cannot drift apart and tests record links the same way everywhere.

Today TAboutForm has its own OpenLinkFunction, taking an owner and a target, and its own SystemOpenLink, which calls ShellExecuteA with no parameters. TMainForm declares a separate ShellExecuteFunction that also takes a parameters string, plus a SystemShellExecute. Label6Click runs ui::SafeLinkTarget on the label's hint and ResultFieldClick on the field's text, and each calls its own launcher only when a target comes back. That is the same rule written out twice over two function types that do almost the same job. I want the launcher type, its system implementation and a small "filter, then launch" helper to live together in the ui layer. Both forms will call that helper instead of repeating the check. I keep the three-argument shape because the main form already passes parameters. The About form just ignores them.

Moving the type into ui means TMainForm's header keeps a using-declaration for ShellExecuteFunction, so its Options and existing tests still compile. Its SystemShellExecute comes out of the form. TAboutForm::Options changes its member to shellExecute and defaults it to the shared system launcher. The About form test's recorder then has to take the extra, unused parameters argument. The old About launcher passed a null parameters pointer, so the shared one should probably keep mapping an empty string to null, as the main form's did.

Tests should check that clicking the About link records the owner window and the filtered target. A hint that is not a web or mail address should record nothing. The main form's URL fields should behave the same through the shared helper.